When a box holds a typo such as "5O00", a step computes with the number the mark names and writes that number back into the box, for example "5.00". The rewrite clears the "不是数，按 … 计算" mark, so the engineer no longer sees that the value came from a typo. The mark should stay until the engineer types again or a different value is written. This test should cover that for every window.

The existing test opens each window and clicks every reachable step button on every page while a BoxReads collects the boxes that are read. It then types "9OO" into each read box and checks that the mark starts with "不是数". It never checks what happens after a step has read the typo and written a number back. I want each window to prove that a kept mark survives that rewrite. I move the page-and-button loop into a clickSteps lambda so I can run it a second time without a new BoxReads. The first run still records the read boxes.

The extra check only applies to TextBox controls whose mark starts with "不是数，按", because refused entries name no value to keep. I set "9OO" silently so it does not count as typing. I click the steps again. If the box now reads exactly 9, meaning the step wrote back the value it used, the NumberMark must equal the original mark. Boxes that a step leaves alone or rewrites with some other value are skipped, since their mark can change for valid reasons. Afterwards I restore the earlier text silently so the next boxes see the window as it was.